The text normaliser mishandles four cases. A king numbered by a single Roman letter, as in "Charles X fut sacré à Reims.", is left unread, although languages whose names take no middle initials could safely read it as "dix". A telephone number written with blanks, like "0161 496 0000", is not spoken in digit groups. German money comes out as "eins Euro" instead of "ein Euro". A year after an abbreviated cue such as "ca. 1850" is not read as a year, while a sentence-initial "Nach 1500 Versuchen" risks being read as one. Speech output should get all four right.

Four separate misreadings, each with a small local cause. In the regnal reader, romanValue(i) yields nothing for a lone letter like "X", presumably so that an initial such as "John F Kennedy" is not read as a numeral. That guard is right for English but wrong for French, where "Charles X fut" plainly names a king. I want a per-language data switch, a setting "regnal letters" set to "yes", rather than loosening romanValue for everyone. Even then the letter only counts when it is a single character, passes notRoman, and is followed by a blank and then a lowercase word. That last condition is what separates "Charles X fut" from "Charles X Dupont". The existing guard against a bare "I" still applies afterwards.

The grouped-number reader only joins number tokens across "-" signs, so "0161 496 0000" falls apart into separate figures. Blanks cannot join groups in general, because "in 1500 cases, in 1805" must stay apart. I limit it to a number that looks dialled: a first group longer than two characters beginning with "0". Within that, a joining blank must be a single character and the following group must have at least three digits, so a stray "0161 5" does not swallow the 5. The rejection of three or more groups led by a four-digit group exists for date ranges like "1914-18-20". A dialled number can trip it too, so I exempt dialled numbers from it. Hyphen joining behaves exactly as before.

For money, cardinal(f.whole) gives the counting form, which in German is "eins". Before a currency noun German wants "ein Euro". I add an "amount" setting: when it is empty, cardinal is still used, and otherwise fill(amount, f.whole) shapes the whole part. The German data file will need that pattern. Cents keep their current path.

The year reader takes a cue word only from the token directly before the figure, apart from a month ahead of a day number and a period. After "ca." that token is the period, so the cue "ca" is never seen. I step back over a period that follows a word and use that word, cueAt, for both the year-cue and month lists, which also covers "Jan. 1850". The existing check for a period after a number before a month stays on p. Year cues also need restraint. "Nach 1500 Versuchen" is a count, and the signal is a capitalized noun after the figure. A cue that is itself a mid-sentence capitalized word is a noun like "Jahr" and stays a cue regardless. A small word, lowercase or merely capitalized because it starts the sentence, loses its cue status when the next word is capitalized. The existing fallback then rejects the figure because capitalized(n) holds. Months remain unconditional cues.

Tests should cover the French "Charles X fut sacré à Reims.", the English "Ring 0161 496 0000 today." spoken in three comma-separated groups, the German "Es kostete 1,50 € ca. 1850." with "ein Euro und fünfzig Cent circa achtzehnhundertfünfzig", and "Nach 1500 Versuchen gelang es." left untouched. The existing English "in 1500 cases" row and the German "1500 Soldaten" row must still pass.